The charged-run test helper replays a script on level 11 with movetype 1 and a fixed random seed. With seed 3 the run does not reach the game state the charged tests expect to inspect. The helper should use a seed that produces that scenario, so the tests check the behaviour they are meant to check.

RunCharged builds a fresh home directory and writes a script that presses f3 at frame 1 and releases it at 700, then taps f2 at 800–802, followed by the caller's own script. It runs play with --seed 3, --level 11, --movetype 1, and a frame count that defaults to 1000. It dumps the playerpu, playerpusoll, purun and anzitems tables at the requested frames. The outcome depends on the RNG seed, and seed 3 probably does not lead to the charged setup, such as the power-up pickup or item count, that the callers' assertions rely on.

The smallest fix is to change the seed to 1 and keep the level, movetype, key script and dumped tables as they are. I am not rewriting the script timing to work around the seed, because that would touch every caller's frame numbers. Every test that calls RunCharged shares this seed, so its expected dump values still need a look to confirm they hold under seed 1. The tests should pin down the specific values in those dumped tables at the chosen frames.